Reading back an L2C overlay network still goes through its own helpers for bridge keys, the MTU, port listing and uplink-name matching. Other network kinds use a common read-back path. The overlay should read its bridge, its keys and its ports the same way. When two ports on the bridge both look like this overlay's uplink, the chosen one should be the later one in the bridge row's port list, which is kept in the order of the Port rows' ids. It should be chosen even when it cannot be read. Otherwise the choice depends on how ports happen to be listed. The uplink's datalink side should stay as it is, with the same errors.

Today `L2C::Get` finds its bridge with `switches::Get<switches::OvS>` and `BridgeName`. It takes the external ids once and gets the MTU with `BridgeMTU`, then checks `type` with `key`. It lists ports through the adapter handle's `ListPorts`. A port counts as an uplink when `IsUplinkOf(name, attrs_.ID)` says so. For each match it builds a peer patch named by `PatchSwapName` and calls `ifaces::Get<ifaces::Patch>`. After the loop it checks the peer's bridge for `overlay` equal to the datalink type. It then parses `network` and attaches the datalink's switch to the peer. The "last matching port wins" rule is already in the comment. But "last" means last in whatever order `ListPorts` gives, and that order is not the bridge row's. That is the real gap. The winner should be fixed by the row's port list, ordered by Port row id.

So I move the read-back onto the shared helpers in `read_back.h`. `ReadNetworkBridge` finds the bridge, `BridgeKey` reads single keys, and `ParseMTU` parses the MTU. `ListBridgePorts` gives `ovsdb::Port` values in the row's order. `ReadPatch` reads an uplink together with its peer. Then the overlay no longer needs `bridge_keys.h` or `patch_names.h`. The blackhole network still uses `BridgeMTU`, so it gets its own strict decimal parser for 0 to 65535. That lets the header go. I also need to check whether anything else still includes those two headers. The MTU now goes through `WithMTU(*mtu)(*this)`, not `ApplyMTU`, in line with how the QoS values are already applied.

For uplink matching, I express the name test directly as a regex from `common::utils::NameByTemplate("^uplink-\\w+-%.6s", ...)`. It is built once before the loop and checked with `regex_search`. I could keep `IsUplinkOf` as it is. But it sits in the helpers I am dropping, and the pattern makes plain what "looks like our uplink" means. The loop still overwrites `uplink` on each match, so an unreadable later match still leaves it empty. Get then fails with "ovs patch not found". I keep that behaviour on purpose, since the rule is stated and tested.

The datalink-side logic goes into a private `readDatalinkSide(ctx, uplink)`, declared in the class with a short comment. It returns early when the peer's bridge has no row, no external ids, or no `overlay` key naming a datalink. A missing `network` key still throws a plain error, not a get failure, so the caller sees the bridge's own fault. A bad UUID still goes through `failGet`, and a missing datalink still throws. The new body dereferences the peer without the old null check. That assumes `ReadPatch` always gives the patch a peer, which I need to check before relying on it.

Smaller points. The "not ours" error becomes a lambda, so it is only formatted on failure. The port list's element type changes to `adapter::ovs::ovsdb::Port`. The handle lookup stays because the pipeline read still uses it.

The test should insert a port named like an uplink, `uplink-zz-` plus the overlay's id prefix, which is an internal interface and not a patch. It goes in once with a Port row uuid ordered before the real uplink, and once with one ordered after it, adding it to the bridge's `ports` directly through ovsdb. Before it, Get should succeed. After it, Get should return nothing. Each round removes the port again.